The radionuclide chooser and its helper types still carry the opaque TQzRNX prefix: TQzRNXPanel, TQzRNXWidthsNShiftsParams, TQzRNXHalfLifeTimeFilter, TQzRNXAdvancedFilter, and "RNX" in names like SetRNXList, FullRNXList and RNXCount. The main form's header and the code around it have to spell these out. Readers cannot tell what the panel does from its name. The chooser classes should get descriptive names that say what they are, and every user in the main form, bioassay view and tests should follow, with no change in behaviour.

The main form header forward-declares TQzRNXPanel. It exposes three chooser pointers through DPUIPanel, DPUMIntakePanel and DPUMMeasuredPanel and stores them as rnpDPUI, rnpDPUMRNIntake and rnpDPUMRNMeasured. The panels are created elsewhere. The form gets two of them from the bioassay view's IntakeChooser and MeasuredChooser and configures all three in CreateViews. The class is going to be called NuclideChooser, so in this header I only swap the forward declaration, the three accessors' return types and the three member types. The member names stay the same because they match the widget roles, and renaming them would just spread churn.

I do this as a straight rename, not a typedef alias kept beside the old name. An alias would leave two spellings in use and the header would still advertise the old one. The related types move at the same time: the layout struct becomes ChooserLayout, the filters become HalfLifeFilter and AdvancedFilter, the filter methods become SetUseNuclideFilter, SetNuclideList and FullNuclideList, and the panel's RNXCount becomes NuclideCount. That way no call site ends up mixing old and new names. The bioassay view header needs the same forward-declaration and accessor change. The form's dynamic_cast in ApplyLanguage must name the new class, or the language would silently stop reaching the choosers. I leave slot names like rnpDPUMRNIntakeRNXChanged and BasicRNX alone for now.

Nothing should behave differently. The existing main-form tests should only need the new spellings and must still pass. In particular, they should still check that the full nuclide list is Co-58, Co-60, Cs-137, that every panel keeps its half-life range, and that a filter rejecting everything gives a nuclide count of 0.